The up-down arrows next to number fields keep their own hidden position. When a learner types a number, the arrows copy it in clamped to the range. So a value typed past the limit can look accepted while the control silently holds something else, and the dialog never gets to refuse it. The field's text should be the single truth. The arrows and the Up/Down keys should step whatever the field holds. Out-of-range typing should stay visible for the dialog to reject.

Today UpDown stores position_, clamps it in setPosition and setRange, and is tied to an edit later through associate(). There it listens to textEdited and copies any parsed number into position_, clamped. A step adds to position_ and writes it back, so the edit and the position can disagree whenever the text is out of range or not a number. I want the edit to be the only state. The constructor takes the buddy QLineEdit and installs the event filter on it. Each step reads the buddy's text, parses it, adds the delta, clamps to minimum_/maximum_ and writes it back. Text that does not parse falls back to the minimum. I'll drop position(), setPosition, associate and positionChanged, and add a stepped(int) signal. setRange just stores the bounds now. A setMaximum convenience helps dialogs whose limit depends on other inputs. Typed text is never touched, so the dialog can refuse an oversized count itself.

I'm also dropping changeEvent. I expect a disabled parent to disable the child buttons anyway, but that needs a check. Callers such as the question setup dialog must build UpDown with its field and set the initial text on the field. Tests should pin these down: clicking from 999 gives 1000 and stays there; two downs from 2 reach 1; a typed 2500 stays until Up turns it into 1000; Down then gives 999; non-numeric text steps from the minimum; and the stepped count is right.